On a shared PostgreSQL server, stations should connect with a role that has only row rights. Today every station tries to create any missing tables at startup, so such a role is refused and the station will not start. The database owner needs a one-time way to create the tables, `mora --init-database [SETTING]`, which prints what it made and never shows the password. Stations should then only check that the tables exist. The alarm spool also belongs in the state folder, not beside the settings. A station should warn when an old spool file is left behind, because it may still hold unsent alarms.

Right now `StartOnServer` opens the alarm spool in `Paths::SettingsFolder()`. Once the server connection opens, it calls `CDbSchema::CreateMissingTables` on it. On PostgreSQL that needs rights a station's row-only role usually lacks. Even the index step needs the table's owner. If the call throws and the connection is not lost, the station refuses to start. Table creation is an owner's job, so I take it out of station startup and give the owner a separate command for it.

I'll add a static `CDatabaseMgr::InitDatabase(setting, report)` that returns an exit code and fills a list of lines rather than printing. That keeps the manager free of stdio, lets the entry point choose stdout or stderr, and makes it easy to test. It returns 2 when the setting is not a server setting, which covers an empty DatabaseUrl. It returns 1 when `Open` fails or a `CDbException` escapes the schema work. It returns 0 otherwise, reporting each item made, or a single line saying nothing was made. Every message that names the server does so through `MaskPassword`, so the password is never printed. Since `CreateMissingTables` now returns what it made, the report comes straight from it.

On the station side I'll replace the call with `CDbSchema::RequireTables`, which probably throws with a hint to run the owner command when something is missing. It goes inside the same try block, so an error still refuses startup unless the connection was lost. I'd rather fail clearly here than try to create tables and fall back when permission is denied. That fallback would run inside the schema lock and transaction and could leave the outcome unclear. The spool moves to `Paths::StateFolder()`. If a file with the old name still sits in the settings folder, and that path differs from the new one, I post a system message pointing to docs/install.md. I don't move the file myself, because the package does that. I still need to confirm that `Exists` is available here.

Tests should cover these cases. A non-server setting returns 2 with its message. An empty database reports the tables it made, and a second run reports that nothing was made. A connection that fails to open returns 1 with the password masked. A station whose tables are missing refuses to start instead of creating them. A leftover spool in the old location produces the warning.